Reading the parameter section of a large control file is slower than it needs to be. Each parameter line and each tie line makes several short string copies of words that are only compared or looked up. Each group or parameter name lookup also starts from scratch, even though lines usually follow the same order as the names they refer to. The parameter section should read with less copying and faster lookups. It should accept exactly the same input as today and give the same results and the same error messages, including the quoted names in them.

Right now `parameter_line_phase` turns words into owned strings all the time. `word1` is copied out of the line by `substr`, and `word_field` and the group word come from `fixed_word_of`. In `tie_line_phase`, `word1` and `word2` are built from `word_view` results, and `child` and `parent` are copies again. `read_change_limit` takes its word through `word_text` and then copies it once more. On top of that, `read_parameter_entries`, `read_change_limit` and `append_parameter_row` each call `control_data()` for themselves, even though the caller already holds `cd` or `p`. None of these copies is needed, because the words are only compared, looked up or measured.

Where the cost comes from: `find_first` on the name indexes is called with no idea where the previous match was. Parameters of one group usually come one after another, and tie lines usually follow parameter order. The observation reader already keeps a running `hint` for its group lookups through `find(key, hint)`. I want the same here: a `group_hint` that lives across the parameter loop and is passed by reference into `read_parameter_entries`, and a `child_hint` and `parent_hint` for tie lines. Both parameter hints start at 0. I take `find_first(key, hint)` to behave like `find_first(key)`, returning the first matching entry or 0 and only using the hint to speed up the search. That needs a look in the name index code, because a repeated parameter name has to keep resolving to its first entry, as the comment on tie lines says.

For the words, I'll switch to `std::string_view` through `word_view` and `fixed_view`. That is only sound because every view points into `line_buffer()`, and the buffer does not change until the next read. `lower_case(line)` runs before the split, so nothing rewrites the line while views into it are alive. `read_parameter_entries` also runs before the next read. I'll put a short comment on that lifetime next to the declarations. `p.name[i]` is assigned from a view, which makes its own owned copy. For the file-parameter path I'll still build a `std::string` name, because `add_file_parameter` takes a `const std::string&`.

Some spots still need owned strings. `pad_to` wants a string, so `read_change_limit` builds one from `w` after the cheap `"relative"` and `"factor"` checks. Error messages need `std::string(child)` and the like before they are joined, or `operator+` won't compile. A default-constructed `word_field` is an empty view, so the comparisons `word_field == "log"` and `!= "file_parameter"` behave as the empty string did on the equation path.

Passing `cd` and `p` in explicitly means the few callers change. `read_change_limit` is called only from `read_parameter_entries`, and `append_parameter_row` only from the loop here, but both need a project-wide search. The same passing is already done on the observation and prior-item side, where `append_prior_row(o)` takes its record.

For tests I'd pin down several cases:
- A section whose parameters jump between groups, and groups out of order, so a stale hint can't give a wrong group.
- A tie line naming a duplicated parameter, which must resolve to the first entry.
- Tie lines in reverse parameter order.
- Unknown group or parameter names, where the message text must come out the same.
- The `absolute(...)` change-limit path next to `relative` and `factor`.
- A file_parameter line in both the parameter and tie phases.